Right now a frequency report from the node moves the displays only if its caller first asks whether the report is current, sets the display itself, and passes the answer through. Any caller that skips this lets a late receipt of an overtaken step push the display back. That makes the next step start from the old frequency. The station state should make this decision itself for every report.

Today StationState::reportFrequency takes a `current` flag that defaults to true. It calls setFrequency only when the flag is set and never touches the display. ProtocolController::readFrequencyReport does the real work. It calls the public reportIsCurrent, which also forgets the asked command it answers. On a true result it calls setDisplay, and then it passes the result in. A caller that leaves out the flag gets true, so a late receipt moves the frequency. A caller that also skips reportIsCurrent leaves the remembered commands alone, and they only age out after kAskedFrequencyMs. The rule is split across two places, and the easy path gets it wrong.

I'll move the check inside reportFrequency and drop the flag. When reportIsCurrent holds, it sets both the display and the frequency. The mode word and the frequencyReported signal are still applied for every report. reportIsCurrent becomes private, and its explanation moves to lineSent(). The controller shrinks to a single call. Tests should check three cases. A report for an overtaken command leaves the display and frequency alone but still emits the signal. The last command's report moves both. A report that was never asked for moves both.